Every device page in the equipment editors (reducer, pump, tank, crane, fire machine) has its own small helper that reads the decimal separator from the locale. The reducer catalogue table also calls the locale directly and uses its own grid routines to format, parse and filter numbers. Numbers on these pages should be shown, read and keyed in by one shared set of rules, so the pages and the table cannot drift apart.

At present the reducer page has an anonymous-namespace Separator() that returns LocaleDecimalSeparator(QLocale()). It uses that separator when it fills the two manometer fields through FormatCellValue with two decimals, and it stores it in m_values.Separator in Values(). The pump, tank, crane and fire machine pages each carry an identical copy of this helper. The reducer table calls LocaleDecimalSeparator(QLocale()) inline in EditorEvent. It also uses FormatCellValue for CellText, GridStrToFloat for CommitEdit and FilterKey for keystrokes. The result is several copies of the "which decimal sign" decision and a grid-named API that number fields outside grids also depend on.

My plan is to route all of these through model/base/NumberText.h, which offers NumberDecimalSign, FormatNumber, ReadNumber and FilterNumberKey. I will drop the per-file helpers and the QLocale includes. The now-empty anonymous namespace blocks can stay for now. Fixing only the reducer page would leave the other four copies in place, so I am changing all the pages and the reducer table together. The precision arguments stay exactly as they are: 2 for manometers, 3 for the pump's B coefficient, and 1 in the table. ReadNumber must still throw EConvertError, because CommitEdit catches it. Tests should check that FormatNumber gives the same text FormatCellValue gave for the same value, precision and separator. They should also check that the separator written into m_values matches the one used to fill the fields, so text round-trips through the values.